Every time a window opens or closes it reads and writes its workstation settings, and today each of those reads opens the settings file, reads it and parses it again, even though the file almost never changes between them. That is wasted work on a path that runs constantly. Reads should be cheap when the file has not changed. Each reader must still see the latest content: the program's own writes, a file replaced by another running copy, a hand edit (even one that keeps the size or sets the modification time back), and a deleted file.

Right now ReadIniText opens the file, reads all of it, works out the encoding (UTF-8, or the Chinese ANSI code page for a file edited by hand) and parses it on every call. The header comment says that nothing is cached, so every reader sees the last write, including one from another running copy. That promise has to hold. What I want is to skip the read and the parse when the file on disk is provably the one I already parsed.

A stat is much cheaper than a read plus a parse, so on Unix I key a single kept entry on the path and a stamp: device, inode, size, mtime and ctime, with the times compared to the nanosecond. Writes from this program and from other copies go through QSaveFile, which replaces the file, so the inode changes. An edit made in place changes mtime. An edit in place that keeps the size and puts mtime back with utimensat still moves ctime, which nobody can set back. A file that has been removed fails stat, and then I go straight to disk, which already treats a missing file as empty. I skip a hash of the content because it would mean reading the file, which is the cost I am trying to avoid. I keep one entry because there is one settings file. A QMutex guards it.

Clock granularity is the tricky part. Two changes made within one timestamp tick can leave identical times on a file edited in place. So I only store an entry when the stamp is settled: the later of mtime and ctime must lie a margin before now, measured with CLOCK_REALTIME. The margin is 100 ms normally. When both nanosecond fields are zero, the file system probably keeps whole seconds (FAT keeps two), so the margin becomes three seconds. A file that changed recently is simply read again every time.

Races also matter. I take the stamp before the read and store the result only if the read actually happened and a second stat afterwards matches the first. To know that the read happened, I split the body out as ReadIniTextFromDisk with an optional bool output that is set after readAll. That way a reader that got an empty result because it could not open the file never stores that empty text. A hit returns the kept IniText by value, so callers cannot alter what is kept. On other platforms everything goes to disk, as before.

WriteStrings has to drop the kept entry after it tries to write, whether it succeeded or failed, because it is about to replace the file. The stamp check would catch the change anyway, so this is belt and braces. It also means a failed write never leaves anything stale behind. The header comment about caching needs to describe the new promise: text is kept only while the file is the same file, with the same size and times, and those times lie a moment in the past. I am adding includes for QMutex, algorithm (std::max) and time.h.

The test writes a baseline file and sleeps 150 ms so the file settles. It then reads twice, so the second read comes from what was kept. Next it applies one change and reads twice more. The changes are: a write through SetInputMode, a rename over the file from another file, an edit in place of the same size, the same edit with atime and mtime restored through utimensat, and removal. Each case must produce the new value on both reads afterwards.